The tests check that the MSVC image names its PDB and that a PDB file sits beside it. They do not check that this PDB is actually the one the image refers to. A stale or mismatched PDB would pass, and debuggers would then refuse it. I want a test that confirms the PDB's identity matches the image.

The existing test NamesItsPdbWhichLiesBesideIt opens the neighbouring PDB and compares only its leading magic bytes. That proves a PDB is there, but not which build produced it. The image's CodeView record holds a GUID and an age, and a debugger matches on exactly these. So the check has to read the same values out of the PDB and compare them. In the PDB, the GUID and age sit in the info stream, and an age is repeated in the DBI stream. I plan a small reader, pulled in through pdb_signature.h, that returns guid, age and dbiAge. It goes beside the existing ReadCodeView rather than folding stream parsing into the test.

The test takes the PDB path by swapping the image path's three-character extension for "pdb". That probably assumes the path ends in "exe" or "dll". The test pins the recorded name to "zerval.pdb" and requires the CodeView GUID and age to equal the info-stream values. It also requires the CodeView age to equal the DBI age. Finally it rejects an all-zero GUID, because two zero GUIDs would match each other without proving anything. The reader itself still needs writing and adding to the build.